The per-test temporary folder only gives paths joined with backslashes as the core writes them. A test cannot easily open the same file through its own library, and cleanup can leave files behind while the platform still holds them open. Tests need both path forms and reliable removal.

Today `TempFolder` has only a default constructor, and `operator/` joins `path_` and a name with a backslash. That suits paths handed to the core. But when a test reads back a file the core wrote, for example through `ReadFileBytes`, it needs the path in the form its own library understands. That form probably differs from the backslash form on some platforms. Removal also runs into files the platform still has open. Deleting the folder then fails or leaves pieces behind. So the destructor should close those files before removing everything.

I am adding a `NativePath` alongside the core-style join. I am also giving the core-style join a readable name, `Path`, and keeping `operator/` as a thin alias so existing callers keep compiling. An optional tag, empty by default, lets a test label its folder, and the constructor becomes `explicit`. The implementation file needs the matching constructor, `NativePath` and the close-then-remove step. Tests whose expected records are shaped by the helper, such as the EndDocument expectation, probably need their expected text updated in step. A test should check that `Path` and `NativePath` of the same file reach the same bytes. It should also check that the folder is gone after destruction even while a file is still open.